The DPP settings dialog opens the settings file and reads it by itself in its constructor, so it cannot be built with given values, for example in a test, without a real file on disk. It also carries private copies of the label and edit helpers and of the integer parsing that other parts of the application have too. Its controls have no object names, and the main window reads the LPF checkbox directly. The dialog should take its stored values from whoever creates it, share the common helpers, and make its controls findable by name, with no visible change in behaviour.

Today the constructor of TFormSettings builds its controls with its own MakeLabel and MakeEdit from an anonymous namespace. It then calls ReadStoredSettings on SettingsFilePath() with SystemDecimalSeparator(). It fills Edit1 to Edit3 from stored.pulse and takes its fields from the edit texts. Integer edits are checked by a local ParseInteger. That function turns the text to Latin-1 and runs std::from_chars over it, and it accepts the value only if the whole text is used and nothing overflows. The global FormSettings pointer is defined in the main window's source, not next to the class it points to.

The core problem is that the dialog does its own file input. Because of that, any test of the dialog needs a settings file, and the main window also reads the same file on its own. I give the constructor a const StoredSettings& instead. The main window already has a StoredSettings from its single read, so at the place where it creates the dialog it can pass that value along. That creation site still needs a look and has to pass it. This also drops the need for QFile and main_window.h in this file. I could keep a default that reads the file when no value is given, but that would leave the hidden input in place.

The helpers are the second part. The main window's Place, MakeLabel, MakeButton and MakeEdit are being moved into a shared control maker. I use those here and drop my copies. Their MakeEdit takes an initial text, so I pass an empty string. It still sets a height of 21, as my copy did. MakeLabel takes a QString, so my plain string literals still convert without trouble. The parsing goes through the shared ParseInteger with the PlainDecimal rule. I keep a small ParseEditInteger wrapper so that the three call sites stay short: Edit4Change, ShowIntegerPending and ReadInteger. That wrapper uses toStdString instead of toLatin1. A non-Latin character gives multibyte UTF-8 and should still fail, but I need to confirm that PlainDecimal rejects what from_chars rejected. That means a leading '+', whitespace, an empty text, trailing junk and a value past 32 bits, while a leading '-' is still accepted. If the shared rule is looser, the edits would start to accept text they refuse today.

For encapsulation, I add a FilterOn() accessor so that FormClose no longer reaches into CheckBox4. I also move the definition of FormSettings into this file. The destructor already clears it when it points to this dialog, and keeping the definition next to the class makes that clearer. The main window's definition must go so that there are not two.

At the end of the constructor I set object names on the labels, edits and the checkbox. I use their design names, such as "Edit1" and "CheckBox4". This way a test can find them with findChild, without making the members part of a test contract. It comes after the edits are filled and InstallNumericEdit has run, so it changes nothing visible.

A test should construct the dialog from a hand-made StoredSettings with no settings file present. It should check that Edit1 to Edit3 show those integers and that FilterOn follows the checkbox. It should also drive the parser through the edits. An empty text must leave the pending colour unchanged, a valid differing number must mark the edit as pending, and on exit "12a" or an overflowing value must bring up the "is not a valid integer value" error. Negative numbers should still parse.